The code has two types for the same idea: `kit::Outcome` for success or failure with a message, and `Result<T>` for a value or an error. Screens, services and tests mix them and convert between them. One outcome type should cover both the plain case and the valued case, so the code reads one way everywhere.

The archive and restore screens report how a run ended through `end`, which takes a `kit::Outcome`. When a background job fails, `end` gets `kit::Outcome::failed(*failure)`. When the user declines a restore, `confirm` calls it with `kit::Outcome::done()`. Code elsewhere returns `Result<T>` with `failure(...)`, so there are two failure vocabularies for one concept. The project is folding both into a single `mer::Outcome<T>`, where the empty form `Outcome<>` takes the place of the valueless kind. I am spelling it `mer::Outcome<>` here rather than adding a kit alias, because an alias would keep two names in circulation.

In this file the change is mechanical. The `end` declaration in the header and its definition move to `const mer::Outcome<>&`, and the `failed` and `done` constructors keep their names. Other files still need updating: `Result<T>::failure` becomes `failed`, and `core/result.h` includes become `core/outcome.h`. I still need to check that `kit::report` and `kit::messages` accept `Outcome<>`. Tests should confirm that a failed background job still shows the failed status and its message. They should also confirm that declining a restore still sets `kNotRestored` and shows no failure.